The help page has a table of keyboard keys, grouped by window. Nothing keeps it in step with the keys the program actually binds. When someone adds or changes a shortcut on the main window or the report preview, the page can quietly go stale, and users then read keys that don't work or miss ones that do. I want the test suite to fail whenever a command in either of those two windows has a key the help page doesn't list under that window. Then the documentation is kept honest by the build rather than by memory.

Today the test class for the program windows checks things like window icons and the splash, but nothing ties the shipped help page to the real shortcuts. The key table lives in the help HTML under a heading with id "keys". Each row names a window in its first cell and its keys, comma-separated, in the second. The actions with shortcuts live on TProgramWindows' MainForm and PreviewForm(). So the checkable truth is simply each QAction child that has a non-empty shortcuts() list.

I'll read the page from the source tree through a QV_SOURCE_ROOT macro. That macro probably still needs defining in the test's build setup, so I need to look at that. I'll scan for table rows only from the keys heading onward, so that earlier tables on the page don't leak in. I'll use a regular expression over the first two cells, split the key cell on ", ", and fill a multi-hash from window name to key text. This is cheaper and less fragile than pulling in a real HTML parser, and it matches how the rows are written.

There are a few edge cases. A command can carry several shortcuts, and the platform may add its own: Ctrl+W beside Ctrl+F4 is the example. So I'll count a command as listed when any one of its keys appears under its window, not all of them. Qt's NativeText writes PgUp and PgDown, while the page spells out PageUp and PageDown, so I normalise those two before comparing. The failure message should name the window, the action's text and its key texts, so a missing row is obvious. I also have to guard against a vacuous pass. If findChildren returns nothing or the window isn't built yet, the loop proves nothing, so I'll require more than three keyed actions per window.

The test pins down two things. Every keyed command of the main window appears in rows labelled "Main window", and every keyed command of the preview appears in rows labelled "Report preview". The page itself may need rows added if the test turns up gaps.